The question-text tests for papers 5, 7, 8 and 9 each carry their own copy of the same helpers and the same general checks: every text opens with its number and has no stray line breaks, choice texts offer (A) to (D) once each and in order, and fill-in markers match the blanks the paper's spec declares. The copies have already drifted apart in small ways. I want those shared checks to hold for every paper from one place, with each paper's file keeping only what is particular to it, so a new paper gets them without copy-and-paste.

Right now the paper 5 test file defines its own `records()`, `at()`, `describe()`, `joined()` and `markers()`, all in an anonymous namespace. It then runs three general tests over them. `EveryTextOpensWithItsNumberAndHasNoStrayBreaks` asserts 49 records. `ChoiceTextsOfferFourOptionsInOrder` walks places 1 to 35. `FillInMarkersAreTheBlanksOfTheirQuestion` compares each fill-in's markers with `spec().fillIns[m].blanks` and also checks the marker line of question 11. The files for papers 7, 8 and 9 repeat nearly the same helpers. Paper 8 adds a `characters` counter and paper 9 adds a `codePoints` counter, and the two bodies are identical.

The copies have already drifted. Paper 9's opening-line test uses `rfind(number, 0)` and also insists that both texts share their first line. Papers 5 and 8 use `substr` and don't check the first line. Paper 8 names a variable `where` and paper 5 names it `found`. None of these differences is intended. They are what happens to code that gets duplicated, and the next paper added would pick up whichever variant it happened to be copied from.

My plan is to move the common pieces into one support header that every paper's test includes. It gets `recordAt`, which turns a place into a record from a paper's question list. It also gets `describePlace`, which says "choice n" up to 35 and "fill-in n−35" after that, plus `joined`, `codePoints`, and an `expectPiecesAsPrinted` helper that takes a question list and a list of {place, jump-or-stepping, piece} cases. The three shape checks then become table-driven tests over every paper, and each row carries that paper's record count and spec. I prefer this to keeping per-paper tests that call shared helpers. If each file still wrote its own loop, the loops could drift apart again. With one table, the check is written once and each paper only supplies its data. The table needs the record count per paper, because paper 5 has 49 and papers 8 and 9 have 48. I also need to decide whether paper 9's shared-first-line check becomes a rule for every paper. Paper 5's stepping keeps the opening lines unchanged, so it would probably pass, but I still need to check that against papers 7 and 8, where stepping mends stems.

Some checks stay in this file because only paper 5 has them. The stepping shapes stay, and so do the rule that places 36 to 49 step exactly as they jump and the line count of 14 for place 46 versus 1 for the other fill-ins. The option lines shown character for character stay too, along with question 12's regex. Question 11's marker sitting alone on `jump.at(12)` currently hides inside the marker test. It deserves a test of its own now that the per-blank comparison moves to the table. The look-alike list keeps its cases but hands them to `expectPiecesAsPrinted`. The trailing-space check on `at(40).jump.back()` stays local, because it tests the last line rather than a fragment.

The other files change the same way. Paper 7 loses its helpers and `<regex>`. Paper 8 loses `<regex>` and `<set>`, and its numbering, option and marker checks go to the table. Paper 9 swaps its `codePoints` and `joined` for the shared ones in `LineAndCharacterCounts`. Every header comment gets rewritten to describe what is left and to point to the table tests for the common shape. The `SCOPED_TRACE` and message strings have to switch from `describe` to `describePlace`.

Whatever happens, failures must keep pointing at the place. The shared look-alike helper still has to report the place, which text was searched and the missing piece, the way the local loop does. The table test needs to name the paper as well as the place, or a failure in one paper won't be told apart from another. I also need to confirm the test target builds the support header.